Deserializing a trust record, an envelope or a manifest copies every string out of the parsed JSON tree, even though that tree is a local that is thrown away as soon as the function returns. Manifests carry many runtimes, and each runtime has several address strings and a map of code hashes, so every one of those strings is allocated twice. The parsed strings should be handed over to the resulting structs rather than duplicated. Accepted and rejected inputs, field order and the later-value-wins rule for a repeated code-hash key must stay exactly as they are.

Right now deserialize_trust, deserialize_envelope and deserialize_manifest each parse into a const local from read_strict_json. They pass it to read_record and record_fields, which hand back an array of const StrictValue pointers. take_strings then copy-assigns each field's text into its target, and deserialize_runtime copies both key and value of every codeHashes entry into runtime.code_hashes. The parsed tree is never read again once a function returns, so each copy is a wasted allocation. For a manifest that is every runtime's seven strings plus its whole hash map.

The cause is simply const all the way down. string_field returns a const std::string*, record_fields takes a const record, and deserialize_runtime takes a const StrictValue&. Nothing can be moved out of a const tree. So I am removing const along that path. The local value in each entry point becomes non-const. read_record and record_fields take and return non-const pointers. string_field returns a mutable string. take_strings and deserialize_runtime use std::move when they store a value. I considered having read_strict_json's caller take ownership some other way, or adding a separate moving overload next to the const one. A single non-const path is simpler, because every caller in this file already owns a throwaway value. number_field can stay const, since a uint64 gains nothing from a move.

Edge cases need care. In take_strings the move happens field by field, and the function returns false partway through if a later field is not a string. The tree is then partly moved-from, but the deserializer returns nullopt and throws away both the struct and the tree, so nothing observable changes. In deserialize_runtime, a repeated codeHashes key must still keep its later value. insert_or_assign with a moved key and a moved value still replaces the earlier entry. Each items[i] and keys[i] is read exactly once, so there is no use-after-move within the loop. Moving keys[i] empties that key in the tree. I have to make sure nothing reads the keys after record_fields has matched them, and record_fields runs before the loop, so that holds. The nullptr target for codeHashes in take_strings is still skipped before string_field is called.

Outside this file, deserialize_runtime's declaration in the header changes to take StrictValue&. Its comment about repeated keys stays valid. record_fields' comment should note that texts may be moved out of the fields, and string_field's declaration and definition lose const. Any other caller of deserialize_runtime, string_field or record_fields probably passes a const value today, so it will fail to compile and needs a look. I also need to add the utility include for std::move here.

A test should pin down unchanged behaviour. All three record forms should deserialize from both array and object syntax with the expected strings. A manifest with several runtimes should give each runtime its own values, not empty strings left behind by a move. A codeHashes object with a duplicated key should keep the later value. Input where the first fields are strings and a later one is not should still yield nullopt. I can't easily assert that the allocations go away, so the tests are about correctness not regressing.

I won't try to make the in-between moved-from state well-defined for callers. The new contract is that a record handed to record_fields may be consumed, and documenting that in the header comment is enough.